compare-points mismatches border points where the grid converges. A truth northing crossing the top frame can sit about 10 m from an easting's crossing whose northing rounds to it, so one extracted point is credited to both and the border score and worst error come out wrong. When the truth says which side and which line a crossing belongs to, only the same line on the same side should match.

Today the border loop in Compare pairs each truth border point with the nearest extraction edge point on the same kilometre line. "Same line" is just sameE or sameN, meaning the easting or the northing agrees within 0.5 m, with up to 100 m allowed along the line. On a converging grid the extraction's easting crossing of the top frame at (2000, 3088.3) also agrees in northing with the truth's northing crossing at (2010.7, 3088). It is 0.3 m off, so it probably gets matched to that one too. Tightening the tolerance would not help, because the difference comes from rounding, not from sloppiness.

So I need the side and the line type for each point. Points reads "side" and "line" from truth JSON. For the extraction I infer them from the lattice position: the top and bottom rows are eastings' crossings, and the outer columns are northings' crossings. When the truth names a side, I skip candidates whose side or line type differs, and I test only the matching coordinate. Truth without a side keeps the old rule. The test uses those two truth crossings and one extracted point 0.5 px off, and expects "border 1/2 max 0.50".